Script playing today exists only as a one-shot call that reads a whole stream and writes the transcript. A new web front end plays lines one at a time as the user types them, and it must produce exactly the same transcript as the terminal player. Both front ends need to play lines through one shared, persistent game window.

Right now PlayTranscript builds a RecordingDisplay and a GameController on the stack and plays each line through a local lambda. The lambda writes author lines with WriteAuthorLine, clears the display's boxes, performs the parsed line and writes its block. All of that state dies when the function returns. A page that plays a line at a time has no way to keep the game between calls. I could copy the lambda into the web code, but then the two transcripts could drift apart. So I'm moving the pair into a class that holds the display and the controller, with a Play(line, out) method that does what the lambda did. PlayTranscript then becomes a thin loop over it, and the optional ":run" line goes through the same Play.

The controller is constructed on the display, so display_ has to be declared before game_. Since the class now holds a GameController, the controller include moves from this file into the header. Existing transcript tests should keep passing unchanged. A browser test should check that a walkthrough played in the page gives exactly the transcript that mirvol-play --transcript gives for it.